Our move catalogue sections build multi-parameter moves by hand. Each one fills in a Move field by field (category, weight, flag, optional family, ids, label, apply) and then hands it to the builder. This happens in the sub/noise section, filter, envelope and algorithm sections, and the repetition buries the part that differs, which is the apply lambda. It also makes it easy to forget a field. I want these moves declared in one builder call, the same way single-parameter moves already are through the builder's param call. What each move offers, and how it behaves, must stay exactly the same.

In subNoiseMoves two moves are built by hand. "Sub in" has weight 2.0 and is offered only when operator 0 is in ratio mode, its ratio sits on an octave, and the sub level is at or below zero. It writes a sub level drawn uniformly from 30 to 60, then a sub type picked with weights 0.5, 0.35 and 0.15. "Noise type" has weight 0.7 and is offered only in structural mode. It draws one of the five other noise types, skipping past the current one, and resets the noise colour to 50. Both set flag to true, carry two ids and leave family at its default. Everything else in this function already goes through helpers such as levelMove, signedStepMove and builder.param. These two blocks are the only places the Move struct leaks into the section.

I want the builder to take a multi-parameter move in one call. The arguments are category, weight, ids, label and the apply callable, then the flag, then an optional family. The filter section needs that last argument for kFilterSwitch and the algorithm section needs it for kAlgorithm. Putting apply before the flag matches the order builder.param already uses, where the lambda comes before the trailing flag. That keeps call sites consistent. I considered a small factory per file, like the algorithm section's graphMove helper. That would only spread the duplication around, so I'd rather remove graphMove in favour of a local lambda over the new builder call. One shared entry point also means any later check on moves, such as ids being non-empty, can live in one place.

Care is needed on the defaults. These sub and noise moves never set family, so the call should rely on the same default the Move struct has. Passing the flag explicitly matters because the envelope section's "Pad"/"Keys" move uses false, so the flag can't silently default to true. The apply lambdas must keep their order of rng draws exactly. The level is drawn before the type, and rng.pick comes before reading the current type. Scripted-draw tests depend on the raw outputs being consumed in that order. Capturing rig by pointer is unchanged.

The tests should pin the behaviour, not the construction. For representative patches they should check the set of offered labels: "Sub in" appears only under its condition, and "Noise type" appears only when structural. Using the draw-case table in the shared test header, each move applied with scripted outputs should write the same values as before. For example, the noise type skip-over should give b+1 when b is at or above the current type. The tests should also check the flag and family on the resulting moves.